When the window shrinks after the feedback form has been opened wide (at 700), the form's frame updates to the new 390×844 size, but its scroll content is not laid out again. Its fields should fill the narrower container and stay within the visible 390-point width.

The resize test opens the feedback form at 700 wide, then shrinks to 390. The form's frame becomes {0, 0, 390, 844} and the floating button box lands where expected. The test then checks scrollViewMain's width against a literal 390. That only pins a number. It does not show that the scroll view tracks its container, and it says nothing about whether the content actually sits on screen after the resize. I want the test to state the real rule: after a resize, the form's fields fill whatever container holds them, and none of them spill past the new right edge.

So I'll compare scrollViewMain's width to its superview's bounds width. I'll also convert its bounds into window coordinates and require that maxX is at most 390. That way any padding or inset in the container is allowed, but overflow from the old 700-wide layout is not. The form-frame and button-box checks stay as they are. If the form doesn't yet lay out its subviews again when its frame changes, the view code needs a look as well.